The folder-browse window's constructor is one long block that builds the drive list, the folder tree, the "Seçilen Dizin" box, the OK button and all the signal wiring in one go. That makes it hard to see the window's layout or change one part safely. The window also keeps a second copy of the "current folder" that is updated in three places and exposed publicly, though the chosen-folder box already holds what matters. I want the construction broken into readable steps with the same result, and the redundant current-folder state and accessor dropped.

Today `frm_dizingozat`'s constructor builds a vertical layout on `govde()` and fills it inline. It creates `Drive1` with one item per entry from `suruculer()`, sets up the `QFileSystemModel` and the `Dir1` tree, and connects the model's `directoryLoaded` and the tree's expand signals. It then builds `Frame1` with the read-only `txt_dizin` and its event filter, adds the "Tamam" button row, connects the button to `tamam` and calls `boyut_twip(5700, 6000)`. Widget creation and signal wiring are interleaved, so the order in which things land in the window is buried.

Separately, `dizin_yolu_` is written in three places. `surucu_sec` sets it to the drive root, `dizin_sec` sets it to the requested folder, and `dizin_degisti` sets it to the tree's current path. The public `dizin_yolu()` returns it. These values do not agree on one meaning. After `dizin_sec` it holds the asked-for folder even though the selection is not changed there, while `txt_dizin` shows whatever the tree last reported. A second copy that can drift from the visible box is worse than none. `dizin_degisti` only needs the path for the comparison with `gosterilen_` and for `setText`, so a local is enough.

I'll split the constructor into builder steps: the drive list, the folder list, the chosen-folder box and the OK row. Each returns the widget or layout it made, so the constructor reads as the layout itself: four `addWidget`/`addLayout` calls with the stretch factor of 1 on the tree still visible, then the wiring, then the size. I could pass the `QVBoxLayout*` into each step instead, as I'm doing for `frm_programsifrele`. But returning the piece keeps the stretch and order decisions in one place, and it matches what I'm doing for `frm_hesap_durum` and `frm_firmabilgileri`. All `connect` calls and the event filter move into one wiring step that runs after every widget exists. That step needs `dizinler`, `Dir1`, `txt_dizin` and `ZemkoXPButton10` to be built, so its call must come after the four builder steps. The drive list's and the selection's connections happen in `yukle`, after the first choice is made, and I'll say so in a comment above the wiring step so nobody adds them there.

The order must not change in ways Qt notices. `Dir1`'s model is set inside the folder-list step, so its selection model already exists before any wiring. Parents stay the same: `govde()` for top-level pieces and `Frame1` for `txt_dizin`. `txt_dizin` stays read-only, and the filter still blocks typing. Object names are kept so lookups by name keep working. `boyut_twip` still comes last.

The header needs a forward declaration of `QLayout` and the private step declarations. It also loses `dizin_yolu()` and `dizin_yolu_`. Anything calling `dizin_yolu()` still needs a look. Tests probably use it to check what `dizin_sec` or a drive change did, and should read `txt_dizin`'s text or `Dir1`'s current index instead. How `tamam()` gets the chosen folder should also be checked, so it doesn't depend on the removed member.

A test should check that the window still has `Drive1`, `Dir1`, `Frame1`, `txt_dizin` and `ZemkoXPButton10` in that vertical order, and that `txt_dizin` is read-only and rejects key input. It should check that changing the tree's current index updates `txt_dizin`, and that clicking the button runs `tamam`. It should also check that `dizin_sec` keeps the folder in view while the model loads, until the user selects something else and `gosterilen_` clears.